A single dropped connection, reset, cut-short answer or short outage of the drive service stops the whole batch at whichever link it hits, even when the request only reads and could simply be asked again. The batch should ride such faults out: pause, tell the user, and try again a bounded number of times. Saves must not be sent twice when the service may already have received them.

Right now get_stoken, get_fid_and_fidToken, get_file_pid and to_save each call conn.send once and hand whatever came back, or an empty string, to their readers. Any transport fault therefore becomes a stop. I want all four to go through one shared retry path, kept in its own unit under drive/, rather than writing a loop in each function. That keeps the pause, the count, the note to the user and the response to Ctrl+C in one place. The notes should read like "1 秒后重试（第 1 次，最多 4 次）", and a final stop should say how many tries were made. Everything except the wrapped call stays as it is: the request building and the readers.

The save is the edge case. to_save already sets save.repeatable = false. I still route it through the same path so it gets the same handling and wording, but the retry code has to honour that flag. It should probably resend only when the request clearly never went out, and otherwise stop with a message that the server may have received it. Tests need to cover several things: each fault kind (closed, reset, truncated, refused) at each of the three read-only steps, with every link saved exactly once and the normal output unchanged; the save sent only once; Ctrl+C during a pause ending the batch promptly without another request; and the window's time-left label showing the retry state.